When a measured curve is a later cycle of a cyclic sweep, fitting it simulates from a fresh solution. The near-electrode state that earlier cycles left behind is ignored, so the fit comes out biased. I want to be able to simulate a chosen number of preceding cycles before the measured one and fit only the measured cycle. This should work for single fits and for global fits, and the cycle count should be settable from a script with `fithistory N`.

In this file, `loadDataSet` builds each global-fit set from the curve's points, measured values and held column. `autoFitCommand` hands `runAutoFit` the ties and `currentFitPoints(wb)` as separate arguments. Neither path has any notion of preceding cycles. The simulation therefore always starts from a fresh state at the first measured point, which is wrong for a curve cut from, say, the third cycle.

The plan is a per-workbench `fitSetup.historyCycles`. `addHistory` uses it to repeat the given programme's potentials and times before the measured ones and to record a `historyOffset`. The objective then skips those leading points. Rather than adding a third loose argument to `runAutoFit`, I bundle the ties, points and history count into a `FitOptions`. In `loadDataSet` I apply `addHistory` after the measured values and the held column are set, so those stay tied to the measured cycle. `addHistory` does nothing for zero cycles or when the set has no given programme. It raises an error when the count exceeds `kMaxHistoryCycles` or the repeated programme would exceed point capacity. The test fits the third of three cycles with and without two history cycles. It checks that E' and ks are recovered with history, and that 1-R² with history is less than half the value without it.